The printed plan needs to look like the plan view on screen: the same projection (including the pass through the scanned map's calibration), the same zone pen styles, the same engine-noise trace widths, the same map underlay and the same scale bar. Right now all of this lives inside the on-screen plan renderer, so printing would have to copy it, and the two copies would drift apart. The screen and the page should share one definition. Printing "as on screen" should also reproduce the box the open plan view shows, and the screen must look exactly as it does now.

Today the plan renderer's header declares TPlanProjection, the zoom limits PlanZoomMin and PlanZoomMax, and TracePenWidth, and the source file implements them. The projection covers Make, ToScreen, ToGeo with its Newton refinement through the map calibration, GeoBox and MapRect. The source file also has PenStyleOf, which maps style 1 to 4 onto dash, dot, dash-dot and dash-dot-dot and everything else onto a solid line. PaintMap clips the map image to the view and draws only the visible part. PaintScaleBand works out a round bar length inline. None of these pieces depends on the widget, but they are all stuck in a file the print code should not need to include.

My plan is to move the geometry and the shared drawing helpers into the print side. The plan renderer then includes the projection header from there and the print page header for the helpers. I'm not keeping thin wrappers in the renderer or copying the code into the printer. That would leave two ToGeo implementations and two scale-bar rounders, and they are exactly the kind of subtle numeric code that diverges. Only FitZoom stays in the renderer, behind a "Fit" heading, because only the view's fit command uses it. It still needs PlanZoomMin and PlanZoomMax, which should now come in through the projection header.

The moved pieces have to behave exactly as before. The zone pen now takes CtpPenStyle(st.Style), which must map the same five cases. PaintMap becomes a call to a shared map-underlay painter with the view rectangle (0, 0, 2·HalfW, 2·HalfH). That painter must keep the early return when the projection does not go through the map or the image is null, and it must still skip an empty intersection, since print pages will pass other rectangles. For the scale bar, the shared code should return a length together with the mantissa index, so the renderer can still choose 10, 4 or 5 ticks by bar.M, plus a formatter that keeps the label rules. The rules are an integer for non-negative exponents and FloatToStrC with −n decimals otherwise. The rounding also has to stay the same, with k = Round(3·log10 w) and L being 1, 2 or 5 times 10^n. The guard on a non-positive or non-finite w becomes the length function's false return, and the band then draws nothing, as it does now.

There are a few loose ends. ClampAngle stays in this file's anonymous namespace, and ToGeo was probably its only caller here. If so, it turns into an unused function and should go or move with ToGeo. Any other file that included the renderer header only for the projection or TracePenWidth has to include the new headers instead. The view itself also gets a hook so that a printed "as on screen" plan can ask the live form for its corner positions. That hook has to be registered by the first form and cleared in its destructor so it never points at a dead widget.

Since TPlanProjection keeps its defaulted equality, any renderer cache that compares projections keeps working. The field names also stay the same, so the view's waypoint-pixel cache can key on them.

Tests should pin down the things that must not move. ToScreen followed by ToGeo should round-trip, both plain and through a calibrated map. MapRect should be correct for a known calibration, and the pen styles for each of the five cases. Scale bar lengths and labels should be checked across several decades, including below 1 where decimals appear, and for zero, negative and infinite distances. The engine-noise widening should be tested on both sides of both thresholds. A render of the plan view before and after the move should match pixel for pixel, and the print benchmarks then use the same code.